Copying an input matrix for a call currently asks the allocator for one block per row on top of the row array, so the number of allocation requests grows with the number of rows. Each matrix copy should cost a fixed number of requests no matter how many rows it has. This cuts allocator traffic and leaves fewer points where a refused request can fail a call.

Today each input matrix copy (Templates, Patterns) requests a row array and then one separate block per row. The three-by-four case therefore costs 4 requests for Templates and 5 for Patterns. NLabels, the label array and the result each add one more. Because the per-row requests scale with input size, a large input means many allocator calls. Each call is also a separate place where an out-of-memory refusal can interrupt the copy. I want the copy to take the row array plus a single block holding all the rows' data, with each row entry pointing into that block. That gives two requests per non-empty matrix. I keep the row array and the data block as separate requests rather than folding them into one. The accounting seems to track arrays and blocks separately (arrays_left, blocks_left), and merging them would probably blur that.

Freeing has to change to match: the copy must release the one shared block once, not once per row, and blocks_left and arrays_left must still come back to zero. An empty Templates matrix should still request nothing. If the data block is refused after the row array was granted, the row array must be given back and the usual memory message must still be returned. The refused-request test probably needs a look, since the number and order of requests it walks through now change. The memory test pins the new counts: 2 + 1 + 2 + 1 + 1 for the three-by-four case, and 4 when Templates is empty.